Building a sequence of text pieces is on the hot path of colour formatting, and every small ASCII fragment or integer currently goes through an out-of-line call. Common cases should be cheaper without changing the output, the error behaviour or any caller. The include order should also match the rest of the project.

Right now `Sequence::add_ascii` is an out-of-line function. It does nothing once `failed_` is set; otherwise it calls `append_ascii` and sets `failed_` if that returns below zero. `Sequence::add_integer` also starts by returning -1 when `failed_` is set. Each call pays for a function call even when the work is trivial. I want the header to hold small inline versions under the existing names, so callers stay the same, and let them fall back to these bodies. I'll keep the bodies unchanged and rename them `add_ascii_slow` and `add_integer_slow`, so the failure handling stays in one place. That is better than copying it into the inline path. The header declarations need a look so the new names and the inline wrappers line up.

While I'm in this file, I'll put the standard headers before the project ones, as the formatter now does elsewhere. Tests should check that the output text is the same for short ASCII, for integers that go through the fallback, and for non-int values. They should also check that once a piece fails, later additions still report failure and append nothing.